The web view host tests keep their own helpers for capturing what a page receives and comparing it with what the front end's server would answer. Other Win32 tests, such as ones that drive the whole app through a fake builder, need the same comparison and today would have to copy it. The shared test helpers also convert between narrow and wide text one character at a time, which garbles anything outside ASCII. The capture-and-compare helpers should be shared across tests, and text should cross between UTF-8 and the web view's UTF-16 without mangling.

In the shared testing header, `wide` widens each byte of a string into a `wchar_t`, and `narrow` casts each `wchar_t` back to `char`. That works only for ASCII. A UTF-8 multibyte sequence becomes several bogus code units, and any character above 0xFF loses its high bits on the way back. Response reasons, header lines and URLs all pass through these helpers, so a page or header with non-ASCII text would compare wrong. The project already has `common/utf.h`. I'll build `wide` on `utf8_to_utf16` and `narrow` on `utf16_to_utf8_lossy`. `wchar_t` is 16 bits on Windows, so copying between `std::u16string` and `std::wstring` unit by unit is exact. When the input is not valid UTF-8, `utf8_to_utf16` returns nothing, and `value_or(u"\uFFFD")` then turns the whole text into one replacement character rather than replacing per character. For test inputs that is acceptable, and I'll note it in the comment.

The second need is reuse. `Served`, `read_stream`, `header_pairs`, `without_nonces` and `expected_for` live in an anonymous namespace inside the web view host test. I'll move them into the shared header as inline functions so any test can include them. Making a separate helper file is another option, but these helpers work on the same web view doubles this header already serves, so keeping them here is simpler. The header will then need `<regex>`, `<utility>`, `host/asset_provider.h` and `host/front_end_server.h`. I'll also wrap the lambda body that builds a `Served` from the arguments of `CreateWebResourceResponse` into a named function in the header. That way every fake environment records responses the same way rather than repeating the stream read and header split.

The web view host test then drops its local copies and `<regex>`, pulls the moved names in with using-declarations, and calls the shared builder from its response hook. The behaviour should stay the same for the ASCII it exercises today. Alongside this, `wine_tray_icons` moves into the shared Win32 helpers, and `run_app` splits so that the part after the crash reporter can run on a builder a test supplies. Both changes point at the same kind of app-level tests, and I'll look at how those will use `expected_for`.

The existing web view host tests must still pass unchanged. It is also worth adding a check that a non-ASCII string survives `wide` and then `narrow`. A further test could confirm that a served body or reason containing non-ASCII text compares equal to `expected_for`, once nonces are normalised by `without_nonces`.